When the window lowers MAX_LIVE_SEL, it asks the traffic side for a cut by setting a flag that belongs to the traffic module. That flag should instead be a window request, carried out on the next tick like the window's other commands. The behaviour must not change: the farthest active aircraft are removed once the limit is lowered.

Today the window calls gf_requestMaxLiveCheck, which sets g_maxLiveLowered. The traffic thread acts on that flag on its next tick, and gf_resetTraffic clears it. That puts a window command inside traffic state. I want the request to sit with the other window requests instead: a g_maxLiveCheckRequest flag that lf_runWindowRequests processes. So I drop gf_requestMaxLiveCheck, its comment in the header and the reset line. The window-request runner probably takes over clearing the flag once it handles it, and I need to check that path. The engine side probably still needs some trigger for the cut, and I also need to look at that.

The TickJob test LoweringMaxLiveSelRemovesTheFarthestActiveAircraft now pulls in the state and window_requests headers. It sets the request flag and runs lf_runWindowRequests in place of the old call. The test keeps its checks: with MAX_LIVE_SEL at 2, nothing is removed until the window asks, and after further ticks only the nearest aircraft are left.